The generated data tree has no tree files, so data/tkorea/tree/ is empty and the terrain shows no forests. The generator should produce a tree file for every block whose tile has forest, using the same placement rules the program itself uses: trees inside their block, on land of 100 m or more, at the terrain's height, over forest pixels, and never at sea. The files must be identical on every run, like the rest of the generated data, and a run that paints only a sample of tiles should write none.

Today generateDataTree chains the loading pictures, world models, carrier fighter and terrain, and stops there. Nothing fills tkorea/tree. The program already has a tree generator, Terrain::generateTrees, which scatters up to treesPerBlock trees over the forest pixels of each block's tile and writes a file per block that gets any. It builds its own RandomGenerator, seeded by the clocks, so two calls never give the same files. That is fine in the program but breaks the data tree's promise of the same bytes on every run.

I would rather drive the program's own generator than write a second placement routine in the data generator. A copy would drift from the reader and the renderer, while the real one already knows the tile layout, the height rules and the limit on trees per block. The cost is that it needs a GL context, so the new writeTerrainTrees step needs a display. The randomness problem is solved by letting generateTrees take an optional RandomGenerator pointer: when it is null it keeps using a fresh clock-seeded one, and the data generator passes a fixed seed. The step runs after writeTerrain, because it reads the tiles just written.

Tree files depend on every tile, so a run that paints only some tiles must skip them. Otherwise blocks outside the sample would be left without trees or would read stale tiles. The chain therefore calls the tree step only when tiles.all is set. The determinism test in the data tree tests paints a sample, so it must stop expecting tkorea/tree/ entries to appear in both runs, the same way it already treats tiles.

The real check belongs in the terrain file tests, and it should read the files through TerrainBlock::readTrees, the way the program does. For each existing file from column 0–31 by row 0–31, I check that the count is above zero and at most 700. Each tree must sit inside its block's box. That box reaches the next block's first vertex, and for the last blocks it is clamped to kGrid - 1. A tolerance of 0.1 covers rounding. Height must be at least 100, size must lie between 19 and 45, and kind must be 0, 1 or 2.

Two checks tie each tree to the data. First, the foot's z must lie within a metre of the lowest and highest heights among its cell's four corners, taken from the height file. Second, the tile pixel under the tree must be a forest colour. Here I have to copy the generator's convention exactly: rows are counted from the tile's south edge, and I take the row above the point's fraction. Since the file keeps only a tenth of a metre, a foot within 0.05 m of a pixel edge may have been sampled on either side. So I accept a forest pixel at any of the nine offsets of ±0.05, clamping indices into the tile.

Across the whole map I expect more than 200 and fewer than 900 files and over 100000 trees, and every tree should pass the pixel check. As a sea check, the carrier's point (312000, -417000) falls in column block 18 and row block 13, and there must be no file for that block.